The SQLite store still rejects every reconciliation call: seeding, fetching pending items, marking them checked, resolved or expired, listing them by document, and the accuracy statistics all raise EDatabaseError "<operation> is not implemented". Only dropping superseded rows works. The reconcile poller is meant to follow each new-Rx to-do in Kroll and record what the pharmacist made of it, so nothing can be reconciled or measured against a SQLite database today. These operations should work there as they do for the other backends. The control-plane history may stay unimplemented for now.

Right now this file carries all the reconciliation methods of TSQLiteModel as stubs that call NotImplemented. The one exception is DropSupersededReconciliations. It builds a keep list with BuildKeepList, which is a comma at the start and then each entry from TodoListEntries followed by a comma. It returns 0 at once when the list is only ",". Otherwise it runs a DELETE on rx_reconciliation for the document where instr(:keep, ',' || todoid || ',') = 0, under FLock, and returns Connection().Changes(). TodoListEntries and BuildKeepList sit in the file's anonymous namespace.

The real work is a full set of reconciliation operations plus an accuracy JSON. That is a good deal of SQL, so I want it in its own source file, DbSqliteReconcile.cpp, and not in a file that already holds the document rows and the other model operations. For that I take every reconciliation method out of this file, along with DropSupersededReconciliations and its two helpers. The header comment then names the new home and says only the control-plane history still raises "not implemented". AddControlPlaneEvent and the rest of that group keep their stubs here. The new file will need TodoListEntries, and probably other code will too when it reads faxes.todoids. So I move it out of the anonymous namespace and declare it in the header next to ParseDbDateTime, which needs <vector> there. Keeping one parser matters more than where the code lives. A second copy would drift on quoting rules. BuildKeepList only serves the delete, so it can move with it as a local helper.

The parsing edge cases have to stay exactly as they are now. Double quotes group text the way CSV does, and a doubled quote inside quotes gives one literal quote. Commas inside quotes do not split. Each entry is trimmed, and empty entries are dropped. The early return on an empty keep list also stays. A document whose to-do list is blank or only commas must not lose all its reconciliation rows.

Testing this against a real Kroll is not practical, so the fake pharmacy needs to grow. It should answer to-do searches by Rx number as well as by id, and filter on resolved state. A test should be able to add a to-do directly, resolve it with or without a filled prescription, and make searches for one id fail with a Kroll error. It also needs to answer Rx searches for filled prescriptions. In the Kroll lookup, Number should format with std::to_chars instead of snprintf. The comparison reads those values back with "." as the decimal separator, and a locale with a decimal comma would break that.

Tests should check the following. TodoListEntries on quoted commas, doubled quotes, blanks and empty pieces. Dropping with an empty keep list removes nothing and returns 0. Rows whose todoid is in the keep list survive, and only the named document is touched. The moved operations no longer raise "not implemented", while a control-plane call still does. A poller cycle against the fake should record a resolution with a filled Rx, one without, and one where the search fails.